Opening an Apple document today reads the whole file into memory, whatever its size. A huge file placed where a note is expected gets loaded whole. Any file larger than a note's maximum text size should be refused and logged. A file at exactly that size should still open.

Right now AppleDocument::open calls file.readAll() and passes the result to readFromData. No size check happens anywhere, so a multi-gigabyte file is held in memory before it can be rejected. Elsewhere, note reading now stops at Note::MaximumTextFileSize, so this path should apply the same limit. I read at most min(file.size(), MaximumTextFileSize) + 1 bytes. If I get more than the limit, the file is too large, and I log "apdoc:open %1 too large" and return nullopt. The extra byte does not catch a file that grew after its size was taken, because the read is still bounded by size().

The note reader shows only the head of a large file, read-only. I don't do that here. A truncated document would be treated as the note's real text and could later be saved back over the original, so refusing it outright is better. This needs includes for Store/Note.h and <algorithm>. The test should cover both sides of the edge: a file of exactly MaximumTextFileSize bytes opens, and one of MaximumTextFileSize + 1 bytes does not.